In the headless dialog, sorted list boxes work out where a new entry goes with their own inline search. That rule can drift from the one the regular list box uses. Adding to a sorted list should give the same position and returned index in both, so tests run headless reflect real behaviour.

Right now `HeadlessDialog::list_add` runs `std::upper_bound` over `list->entries` with a `word_sort_compare` lambda whenever `list->control->sorted` is set. Otherwise it appends at the end. It then turns the iterator into an index. Because it uses upper_bound, a new entry that compares equal to existing ones goes after them. The problem is that this copy of the ordering rule lives only here. Any tweak to how sorted list boxes place entries would need matching edits in two places. I'd rather call the shared helper that computes the insert position and get an int index straight back. The insert then becomes `entries.begin() + index`, and the unsorted case stays `entries.size()`.

The selection bump (`selection >= index` increments) and the -1 return for a missing list stay the same. I still need to check that the helper keeps the after-equals tie behaviour and uses `word_sort_compare`. A test should pin down the returned index for duplicates, for insertion at the front, and for an empty list, and check that the selected entry stays selected.